When an output line is too long and gets cut, the line assembler hands on the cut piece. Later, when the newline ending the dropped rest arrives, it still emits one more bare newline. Readers then see a stray line break after every overlong line. A cut line should produce its piece once, with nothing trailing after it.

Right now `Feed` appends `pending_` plus a newline to the output whenever it sees '\n'. When a line runs too long, it appends `pending_` at the cut, clears it and sets `dropping_`, so the bytes that follow are skipped. When the newline finally arrives, `pending_` is empty, but the code still appends "\n". That leaves an extra newline after a piece that was already handed on. I can't reuse `dropping_` to suppress it, because `dropping_` is also set after a NUL. That case probably still needs its line ending, so I need a separate `cut_` flag. It is set only at the cut. It is cleared at the next newline and in `Flush`, the same places `dropping_` is reset, so a cut never carries into the following line.

At the newline I emit `pending_` plus '\n' only when `cut_` is false. Tests should check four things. An overlong line followed by '\n' yields the cut piece exactly once, with no extra newline. The line after it comes through unchanged. A cut whose newline arrives in a later `Feed` call behaves the same way. A `Flush` after a cut resets the state, so new input is treated as a fresh line. The header also needs the new member.